Today every tar header type shares one set of header routines and every cpio type shares another. Code that has to tell the formats apart therefore still switches on the header type itself: the magic check, how a wrong magic is reported, and asc versus crc. That goes against the rule that code asks the active properties, not the type, what a format does. Each header type should reach a header layout of its own through its properties. Types that lack properties, especially unimplemented cpio variants, should still get a sensible, clearly refused layout.

Right now `prop_rows` is indexed through a `row_index` enum, and `prop_row_of` maps a type's absolute value to an index with a switch. HT_UNDEFINED, HT_UNKNOWN_TAR and HT_TAR all go to the old tar row. HT_ASC and HT_CRC share one row. Anything else returns -1, and `setprops` then reports the error and falls back to ROW_OLD_TAR. Every tar row points at `tar_routines` and every cpio row at `cpio_routines`. Because of that, family-level routines cannot answer per-type questions. The magic test in the archive-reading code still switches on HT_BIN, HT_CPIO, HT_ASC and so on, and the cpio encoder picks its magic by type.

The root of this is that a row's routines describe a family, not a layout. I want each row to point at its own layout row: old tar, vesk, GNU, ustar, pax, xvesk, xustar, bin, cpio, odc, asc and crc. Sun can share pax's layout and exustar can share xustar's, since their headers are laid out the same and they differ only in properties. asc and crc need separate property rows so that each can name its own layout, even though their numbers are identical.

The enum and the switch are the obvious things to extend, but then three lists have to agree. I would rather let each row carry the range of types it serves, with `first_type` and `last_type`, and have `prop_row_of` scan the table and return a pointer, or null. The old tar row spans HT_UNDEFINED to HT_TAR. I still need to check the enum order so that HT_UNKNOWN_TAR really lies inside that range and nothing unwanted does. The exustar dump-mode check can then test `row.first_type == HT_EXUSTAR` instead of an index.

The fallback needs care. Types without a row, probably HT_NBIN and HT_CRCBIN among them, used to get the old tar properties and the tar routines. The magic switch then caught them with "Unimplemented … cpio format". Once the magic test moves into the layout rows, such a type must land on a layout with no magic test, so that reading refuses it. So `setprops` still uses the first row's properties for an unknown type. For routines, it picks an unknown-cpio layout when the absolute type is above HT_BAR, and the old tar layout otherwise. Swapped (negative) types must keep resolving by absolute value. The same negation is written out in several files, so I will use one shared `absolute_header_type` everywhere, including `header_type_name` and `print_archive_type` here. A small `gnu_layout()` helper answers the GNU-sparse question from the flags, not the type.

Elsewhere, the declarations of the new layout rows and the context and flags they use have to go in the header. The archive reader should then ask `row.magic_fits` and test the layout flags when it reports a wrong magic. The cpio code needs per-type rows with thin decode and encode adapters around the existing functions.

A test should pin down that each header type, including its swapped form, gets the expected properties and layout. It should check that asc and crc get distinct layouts with identical properties, and that Sun and exustar share their family's layout. An unimplemented cpio type should raise the setprops error and then be refused at the magic check rather than read as tar. Exustar should still take the dump-mode filetype set only when dump mode is on.